The main window has no place to leave a persistent message. A report sent to the window goes nowhere a screen reader user can go back to and review. Both the Qt and Win32 windows need a read-only line below the buttons that shows the latest report, stays out of the tab order, and is named for accessibility.

The window interface now has a `report(text)` that every backend has to override. The Qt `MainWindow` has only the client widget, the controls, the feedback labels and the actions. The feedback labels are `FeedbackLabel`s made with `this` as parent. They serve the position and hotkey sinks and don't hold a general message. So I'll give `MainWindow` a `QLabel* statusLine_` parented to `client_`, which means Qt's parent tree owns it like every other widget. I'll forward-declare `QLabel` in the header. Its name and geometry come from `WindowDescription` (`statusLineName`, `statusLine`) so Qt and Win32 stay in step instead of each hardcoding its own rectangle.

The label must not take focus and must not allow text selection. Otherwise it would slip into the tab order that `controls_` defines. `report()` sets both the text and the accessible description, so a screen reader picks it up on review.

I'll add a `statusLine()` accessor so tests can check that the label exists. They should confirm its object name, its geometry against the description, `Qt::NoFocus`, and that after `report("x")` both the text and the accessible description equal "x".